When a photo is too large to scale or turn, or memory runs out, the portrait sheet is still composed and can be printed with the photo at the wrong size or orientation. The same goes for a sheet whose blank page cannot be created. Composing a portrait sheet should report such a failure so the caller can refuse to print it. An empty photo should not count as a failure.

Today ComposePortrait returns void. It calls sheet.Fit and RotateQuarter without checking what they return. In the offset path it also calls CreateBlank and Paste without checks. Judging by the header comment, Fit and RotateQuarter return nonzero when they cannot do their work. I want a plain int result: 0 on success, 1 on failure, matching ComposeSheet and the other layouts that get the same treatment. Comparing Fit's result directly is not enough, because a photo that does not load leaves an empty picture. That empty picture must still give a sheet, not a failure. So I go through FitToBox and TurnQuarter, which count an empty picture as fine.

In the direct path, a failed fit stops before the turn; otherwise the turn's result is returned. In the offset path, a failed fit or turn of the portrait, or a failed CreateBlank of the sheet, returns 1 before pasting. CropPhoto and PortraitFormat stay unchecked as they are. The caller that picks this layout has to pass the result on. A test should check that an empty photo still returns 0, and that a Fit failure forced in either path returns 1.